The small minute chart's range labels and the full minute chart's price labels each carry their own copy of the same price-scale computation: level prices, text positions, and rise/white/fall colours. Any fix to one can silently diverge from the other. The two charts should share one source of truth for the scale layout.

Right now SmallMinLineClass::rangeLabels and MinLineClass::priceLabels both walk the m_nHorLineCount_Min + 1 levels. For each level they compute the same three things. The price is m_nMaxPrice at the top, m_nMinPrice at the bottom, and truncated steps in between. The text top is pinned to m_rtMain's top and bottom edges and centred on the grid lines in between. The colour is white at n / 2, rise colour above that level and fall colour below. They differ only in how they format the text and in the full chart also keeping the middle flag. Both read m_basicInf, m_nMaxPrice, m_nMinPrice and m_rtMain, which probably all belong to MinLineClassBase, so the shared part belongs in the base class as a protected helper. That helper returns per-level marks holding price, top, colour and a middle flag, and each subclass keeps its own formatting.

The helper returns an empty list when m_basicInf is null. The callers can then dereference m_basicInf->closeprice inside their loop without their own guard, because the loop never runs in that case. I pass n in rather than reading the member, which keeps the helper simple. I keep the arithmetic exactly as it is. A test should compare the labels before and after for an odd and an even n, checking the endpoints, the middle colour, and the empty result without basic info.